This file's toolbar setup code doesn't match the project's clang-format style. The long `AddTool` call and the `Bind` calls that pass a lambda followed by a tool id are wrapped by hand, so running the formatter rewrites them. This adds noise to unrelated changes and probably trips any format check. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In `FormCommandBars::AddTools`, each tool is created with `AddTool` and wired with `Bind`. Each `Bind` call passes a lambda that is not the last argument, because `toolId` follows it. The dropdown case binds `wxEVT_TOOL_DROPDOWN` with a multi-line lambda that calls the `opening` handler and then `event.Skip()` so the menu still shows. That compact layout is exactly what clang-format reflows: when a lambda sits mid-argument-list, it breaks after the opening parenthesis and, for a multi-line body, gives each argument its own line. The same pattern shows up in other files, so this is a consistent reformat rather than a one-off.

I'll accept the formatter's layout rather than fence the code with clang-format off markers or tweak the style options, since the point is that the tool owns the layout. Reordering arguments isn't possible because `Bind` takes the id after the functor. Nothing semantic may move. The captures (`&handlers = handlers_` with `handler` or `opening`), the `continue` for non-dropdown kinds, `SetDropdownMenu` and the `dropDownMenus_`/`toolIds_` bookkeeping must stay identical. No new test is needed. Existing toolbar and event tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.